When the updater runs with no terminal, simulated-time or progress option and a display seems available, it always opens the Qt window. If that display cannot actually be reached, the launch fails. The updater should print a short reason to stderr and continue in the terminal instead.

Today OrvaApplicationMain hands off to qt::runWindowFront as soon as displayAvailable() says yes and none of options.terminal, options.simulatedTime or options.progress is set. That check probably only looks for a display being configured. It does not confirm that a window can be shown. When the display is set but cannot be reached, the user gets a failed window start instead of an update. I want to ask the Qt side first, through qt::unreachableDisplay(), which returns an empty string when the window can run and otherwise a reason. If the string is empty, I launch the window as before. If not, I print "orva-updater: <reason>; running in the terminal" to stderr and fall through to terminal::runTerminalFront.

I keep displayAvailable() as the cheap first gate, so nothing changes when no display is configured. I return a reason string rather than a bool so the user can see why the window was skipped. The new header DisplayCheck.h stays inside the Qt build guard where it is needed, while the includes for cstdio and string sit outside it. A test should cover three cases: a reachable display still opens the window, an unreachable one prints exactly one stderr line and runs the terminal front, and the terminal, simulated-time and progress options never probe the display at all.